When the payment window hits a database problem, the clerk gets SQLite's raw English text and nothing else. One case is a table missing because another PC's program left a database of a different version. Another is a database file that cannot be written. The clerk can't act on that, and support can't tell the cases apart at a glance. The message should first name the failure in plain Chinese, under the step's own title, and keep SQLite's original text on the next line for support. The screen must stay as it was so the clerk can retry once the problem is fixed.

Today the way errors are thrown in the Db layer decides what the clerk reads. throwDbError sits privately inside Db's source. It only separates busy and locked codes into BusyError and unique-key text into DuplicateKeyError, and everything else becomes a plain DbError carrying the text it is given. The database-opening code has its own hard-coded check for codes 11 and 26 to spot damage. The conversion code builds its own messages from sqlite3_errmsg. So no single place maps a SQLite result code to a kind of failure, and no single place gives that failure a sentence in the clerk's words.

I want one shared classification: a result code, plus the text where the code alone is not enough, mapped to a failure kind. Alongside it goes a way to render that kind as a Chinese line above SQLite's own text. The busy/locked and damage checks move onto this classification instead of repeating magic numbers. throwDbError has to leave Db's source and become reachable from the conversion code, which then uses the same wording. When Db's open fails, it should prefer the QSqlError's databaseText over the combined text(), so that the second line really is SQLite's message.

Two cases matter most for this window. First, a table dropped by another PC: the "no such table" error from stepping with PgDn. That code is probably the generic SQLITE_ERROR, so the text is what separates it from other errors. The expected message reads "資料庫缺少資料表或欄位, 可能是其他版本的資料庫!" followed by a newline and "no such table: 付款銷帳資料", under the title "移動資料錯誤" with a critical icon. The payment on screen has to stay in the key box. Second, a file that cannot be written. I can simulate this with PRAGMA query_only, which gives "attempt to write a readonly database". The first line should read "資料庫檔案無法寫入, 檔案或所在資料夾可能是唯讀或沒有權限!" under "儲存錯誤". Nothing is stored, the mode stays 新增, and the typed 本次沖帳 stays, so a second save after lifting the pragma succeeds with "資料儲存完畢!".

Edge cases: nativeCode may not be numeric, so the damage check must parse it and fall back to "not damage". Busy must still be caught by the low byte, because extended codes arrive too. The generic record-frame test for a step that cannot read its table should now also pin the full two-line text.

For this window's tests, the drop has to happen through a separate sqlite3 connection. That makes it stand in for another PC and not the window's own handle. The save test checks both halves of the message separately with section, along with paid amounts, row count, mode and the screen's column, so a half-written save or a cleared screen would show up.